The trailing comments on the burst constants (kBurstPeriod, kBurstWrap, kShotRise, kShotAbove) sit in a wider column than the comments around them. The file should match the project's usual comment alignment so formatter checks stay clean and later diffs stay focused on real changes.

The four burst constants have their trailing comments padded to a wider column than a formatter would produce. It seems the padding was set by hand rather than by the tool, so a format check would probably flag it. Nothing here is wrong in behaviour. The values stay the same: period 4, wrap 100, rise 10 px per frame, and 38 px above the ship's top. The comment text also stays as it is.

I only reduce the spacing before each comment so the block lines up the way the formatter aligns consecutive trailing comments. I won't reword the comments or touch the barrage constants below, since that would mix content changes into a whitespace fix. No tests are needed because the compiled output does not change. Re-running the formatter over the file and seeing no further changes is the check that matters.